Several copy-worker tests each repeat the same dozen lines to pause the worker at a chosen window message. They install a message handler that suspends the worker, set the window's answer, signal a promise, start the worker, wait on the promise and spin until the worker reports it is held. The copies have already drifted: the abandon test never waits for the worker to actually hold before abandoning it. I want one shared way in the test fixture to start a job paused at message N, with an optional answer and an optional per-message observer. The tests should become shorter and should all wait the same way.

Right now five tests in the CopyThreadTest fixture each build the same handshake inline. A local std::promise is declared, window_.onMessage is set to a lambda capturing everything by reference, and when window_.messages.size() reaches a target count it calls worker_->Suspend(), sometimes sets window_.nextAnswer, and fulfils the promise. Then each test calls StartWorker(), waits on the future and, in four of the five, spins on worker_->Held() with yield. The variations are small: the message index, whether an answer such as kBlock is given, and in one test an extra push into statusesAt before the check.

The abandon test has actually drifted. It waits for the promise but never for Held(), so it may call Abandon() while the worker is still between the suspend request and actually holding. That test is meant to cover abandoning a held job, so it should wait for the hold like the others. Folding everything into one fixture method fixes that without special care.

I'll add a protected helper next to StartWorker and Run that takes the message position (counted from 1), an answer defaulting to 0, and an optional std::function to run first on every message. One detail matters for the lifetime. The old lambdas captured a stack promise by reference, which worked because the promise lived for the whole test body or, in the loop test, the whole loop iteration. In a helper, the promise would die when the helper returns, but onMessage keeps firing after the test resumes the worker. So the promise goes in a std::shared_ptr captured by value, and the lambda captures this, at, answer and seen by value too. The seen callback must run before the position check, because the test that records statusesAt relied on that order.

Two edge cases need a look. First, the helper always assigns window_.nextAnswer, including 0 for the tests that used to leave it untouched. I need to check in the fake window that an answer of 0 is what it gives when nothing was set. Otherwise the first and third tests, and the abandon test, would see their block counts change. If 0 is not the neutral value, the default should instead skip the assignment. Second, set_value must fire only once per promise. messages only grows within a run, so size() equals `at` exactly once. In the loop test, messages is cleared and onMessage replaced with a fresh promise each iteration, which still holds.

I'm deliberately not putting the Held() wait behind a flag just to keep the abandon test's old behaviour. Waiting for the hold is the stronger precondition, and Abandon() followed by WaitFor() should behave the same or more predictably once the worker is known to be held. I'll keep the comment in the loop test, saying that whatever the worker was to do next it has not done, on the call line, since it still explains the intent.

The tests themselves stay the oracle. After the change every existing assertion must still pass unchanged. That includes the message counts of 1 and 2, messages[1].wParam equal to kChunk, Blocks() equal to kChunk / kBlock, the single "Copying A..." status with B.mp3 absent, and the abandon test's removal of the temporary file with nothing more sent. If any shifts, the likely cause is the nextAnswer default or the new hold wait in the abandon case, and those are the first places to look.